Kept database records that fail and are retried later carry no order of their own. Records of a fast group, or several made in the same second, can be written back in a different order than they were made. They should be written in the order they were made, even within one second.

Right now a DatabaseRecord carries its moment, the milliseconds and once flags, its SQL parts and, for tag-named groups, its file. Nothing records when it was made relative to the others. When the store gives kept records back to write, the moment is the only thing to order them by. A moment that is read in whole seconds, or two slots in the same second, leaves their order open. I plan to give each record an order of making, taken from a monotonic counter when the record is constructed. That is NextMade() as a default member initializer, so every place that builds a record gets a value without having to change.

The counter has to keep rising after a reopen. It should probably start from the store's greatest kept value, which the store's LastMade is for. It has to reach the store's column too, so that holdings sort by it. I still need to check that copies of a record keep their value and that a default-constructed record used as a scratch value does not matter. A test should keep two records of one second and check that they are written back in making order.